Two tests in the file-handling suite, one for the plain write and one for the staged write into a folder that takes no new file, each build the same setup by hand: a folder the unprivileged user cannot create files in, a writable IMAGE.CAS holding "old content", and a link to a target file beside it. Both then repeat the same five checks that the file was written in place. This duplication makes the two tests hard to read and lets them drift apart. The setup and the closing checks should each be written once and shared, and the tests should keep checking exactly what they check today.

Today AFolderThatTakesNoNewFileGetsTheWriteInPlace and AStagedFileWhereTheFolderTakesNoNewFile open with the same seven lines. Those lines create the "closed" directory, write "old content" into closed/IMAGE.CAS and give it all permissions, make "target" with "the target's own bytes", link closed/link to it, and then narrow the folder's permissions to owner_all plus others_read and others_exec. Both tests also end with the same block. It stats the file again, compares st_ino against the stat taken before the write, reads back "new", confirms the target is untouched, and checks that the folder's entries are exactly IMAGE.CAS and link. The two tests differ only in the middle, where they drive the writes and compare a report string.

I want both halves as members of the Files fixture, because they use path(), make_file() and content(). The setup becomes make_closed_folder(). It returns the IMAGE.CAS path, since each test needs that path for its own stat and its own writes. The checks become expect_written_in_place(file, old), taking the earlier struct stat by const reference. I leave the initial stat in each test rather than folding it into the setup helper. Taking it right before the action keeps the "before" snapshot visible where it is used, and returning a pair of path and stat would read worse. I also keep the link and folder paths local to each test, because they differ between the two.

There is one ordering problem. The closing checks call entries(), a free function that is currently defined further down the file, after FailedWriteOnAFullDeviceGives75. A member function body of Files is compiled as though it sits after the class, but name lookup for a non-member free function still needs a declaration before the class definition. So entries() has to move up, next to read_whole() and ahead of the Files class. I move it unchanged, with its comment, and drop the later copy so it is not defined twice. Tests after its old place that call entries() keep working, since it is now defined earlier.

The checker uses ASSERT_EQ on the stat call. Inside a void helper, a failing ASSERT returns only from the helper and not from the test. Here that is acceptable, because expect_written_in_place is the last thing each test does, so nothing runs after it anyway. I make it return void, which gtest's ASSERT macros require. The setup helper returns a string, so it must not use ASSERT at all, and it doesn't: it only calls filesystem functions, which throw on failure.

Every assertion and every literal value stays the same: the strings "old content", "new" and "the target's own bytes", the permission masks, and the expected entries list. The report expectations in each test stay where they are, "0 70 " for one and the longer staged string for the other. No new test is needed. The refactor is right if both tests still pass unchanged, and if they still fail when the write replaces the inode or follows the link. That would show the checks were moved, not weakened.

Elsewhere the converter's cassette tests are getting the same treatment for their repeated error-box handling. That work is separate and does not touch this file.